The calibration sweep's spectrum and suggested thresholds can only come out in one place today: the command-line calibrate command writes its own suggestion CSV. The app's Calibration page should be able to export these too, in exactly the same CSV format as the command-line tool, so files from either source read alike.

Right now CalibrateCommand builds its suggestion CSV inline. Its csvHeader holds the literal column list, and resultLine writes the row through a local number() helper that gives an empty field for a non-finite value in CSV and null in JSON. The spectrum (threshold, counts per mV, error) has no CSV writer at all. This header exists so the GUI and the command-line tool share one row format. So I declare spectrumCsvHeader/Row and calibrationCsvHeader/Row here, which means including ThresholdAnalysis.h. I move the calibration row out of CalibrateCommand rather than copying it, so the two cannot drift apart. The implementation gets its own csvNumber for the empty field, and CalibrateCommand's number() keeps only the JSON null case.

Some edge cases need care. Suggested, valley and uncertainty values may be NaN and must become empty fields. The reason text gets quoted and is assumed to hold no quotes or commas. The spectrum row uses formatDouble directly, so it assumes finite values. A test should pin down the exact header text and a row that has missing numbers. The GUI page accessibility expectations probably also change, since the page now shows the suggestions.